The thread tests do not yet check two promises the thread class makes. The first is that a thread's body runs in the COM mode the thread was constructed with: none, single-threaded apartment, or multithreaded. The second is that destroying a thread object closes every handle it opened. That has to hold after a normal run, after an Init that crashes and makes Create fail, and after an Init that returns failure. Without tests for these, a regression in COM setup or a leaked handle on a failure path would go unnoticed. Both guarantees need pinning down.

From inside the body, the way to find the COM state is to call CoInitializeEx with the apartment-threaded flag and read the answer. If the thread has no COM, the call succeeds with S_OK. If the thread is already apartment-threaded, it returns S_FALSE. If it is multithreaded, it returns RPC_E_CHANGED_MODE. A small subclass of CThread can make that call in Run, store the HRESULT, and balance any successful call with CoUninitialize so it leaves no COM state behind. The test runs one probe per mode as a table, waits for each thread with ExitCodeAfterEnd, and reports the mode when a row fails. This is more direct than adding a query method to the class, because it tests what the body actually experiences.

For handles, I can reuse CTestThread, which already exposes m_CrashIn and m_InitResult. I take GetProcessHandleCount before and after a scope that builds the thread, calls Create, and destroys the thread. There are three rows. The first is a plain run where Create succeeds. The second crashes in Init, and Create should return false. The third has Init return false, and Create should return false as well. I only wait for the end when GetThreadHandle is non-null, because on a failed Create the thread may already have been cleaned up. SCOPED_TRACE on crashIn tells the rows apart, although the two non-crash rows both trace as an empty string.

Measuring the whole process's handle count is coarse. Any other activity in the test process could move it, so the check assumes nothing else opens or closes handles while the scope runs. It is still the only observable that covers every handle the class might hold, such as the thread handle and any events. Each row is measured on its own, so a leak is attributed to the right path.